The conversion tests for the sample company refer to the demo company's "STD" AP check format. The sample company does not hold that format. The AP master file now ships its own dictionary instead of one written by the test. The sample company needs the "STD" check format before the banks convert, so the bank tests pass against real company data.

Today this fixture copies the demo company's settings and renames the company "Northbridge Builders". It then runs the demo GL master through "convert" so the banks' chart-of-accounts references resolve. The sample's banks also name the "STD" check format. A check format is record 11 in the AP master, keyed by FNAME. Until now a test got that record only from the hand-written apm.toml in the shared support header. That dictionary is being dropped because the shipped data folder now has one. So nothing puts an "STD" record into this company, and the bank references would not resolve.

I could write a dictionary and file by hand again, but that repeats what the shared fixture is giving up. Loading a small @APM text file with one R11 record through the real "load" command, with --company, uses the shipped dictionary. I'll assert the load returns status 0 and print err and out on failure, so a bad dictionary is easy to spot. This must run before the GL conversion and the bank tests.